When several stations compete for the server-wide turn before opening extra connections, each waiting station already holds a connection to the server's "postgres" database while it blocks. So the waiters eat the very slots the turn is meant to share out. On a full server, trying to open that connection is refused and leaves an error in the server's log for nothing. And when the role cannot reach "postgres", stations quietly count only among themselves, with no word to the administrator. Waiting should cost no extra connection, and a missing server-wide turn should be logged once.

Today the constructor of TVezServidor first asks pg_database whether the role may connect to "postgres". If it may not, the constructor returns silently. Otherwise it clones the station's connection onto "postgres", opens it, and takes the advisory lock on ChaveTrava::ConexoesServidor with TravaSessao::Esperar. The station then blocks inside the server on that fresh session until the holder lets go. With several stations waiting, each one sits on a connection of its own. That is exactly the resource AbrirConexoesAdicionais is trying to ration, so the count the winner sees is lowered by the waiters. If the open fails, the constructor also returns quietly, and the refused login is left only in the server's log.

My fix is to do the waiting on the connection the station already has. I watch pg_locks for a granted advisory lock in the "postgres" database on our key. A one-key advisory lock appears there split into classid as the high 32 bits and objid as the low 32 bits, with objsubid = 1. I prepare that query once and bind both halves on every pass. I sleep a short interval between looks; 20 ms seems fine and goes in a named constant. Only when the lock looks free do I open the "postgres" connection.

Between seeing the turn free and asking for it, another station can get there first. So the lock is taken with TravaSessao::Tentar, not Esperar. If obtida() is false, I drop the session with fechar() and go back to watching. If it succeeds, I read pg_backend_pid() as before and return. An exception still closes everything and rethrows.

I considered keeping the blocking lock and simply accepting the cost. But the whole point of the turn is an honest count of free slots, and holding a slot per waiter defeats that. I also looked at pg_locks visibility: the check has to work for a role that is neither superuser nor owner, so the test should use such a role.

Both silent exits now go through a helper that writes one line with GravarLogErro, non-fatally. That happens when the role lacks permission on "postgres", and when the open is refused, where the helper is given the driver's lastError text. The line says the extra connections are counted only among stations of that database. It is written once per host, port and user for the whole run. Because stations run on threads, the set of keys already logged sits behind a static QMutex. Separately, AbrirConexoesAdicionais asks contarAdicionais first, with pid 0. If no room remains, it calls abrir(0) and returns 0 without trying for the turn at all. That spares the server a refused login and its log line.

Tests need adjusting. In duasEmpresasNoMesmoServidor the waiting station no longer shows up as an ungranted advisory lock. So the helper thread records its backend pid, and the holder also counts as "B is waiting" when pg_stat_activity shows that pid's last query naming the key, 20192. A new test holds pg_advisory_lock(20192) from a separate "postgres" session and grants a plain station role. It should then assert that the waiting station has no session of that role on "postgres" until the lock is released, and that it proceeds afterwards. Since logging now happens, the test case sets PRONTIVEX_HOME to a temporary directory so the log line lands there rather than in a real home.